`export-txt` rejects `--from`/`--to` dates in years that the calendar file itself has records for. The dates are checked before the file is read, so they are held to the default year range. Such dates should be accepted whenever the opened calendar covers those years.

Right now CmdExportTxt parses the `--from` and `--to` values into the TxtExportPeriod and runs CheckExportPeriod. Only after that does it construct CCliCalendar and call Open. Opening a calendar probably widens the accepted years to cover the records it holds, which the other commands' comments also suggest. So a date validated before Open is measured against a narrower range than the file justifies. The fix is to open the calendar first and then read and check the period.

I prefer this reordering over loosening the date check itself. The limit should follow the data actually loaded. The same ordering is being applied across delete, spell, commentary, replace, append, day, note and month, so export-txt should match them. The nearest cost is that a missing or unreadable file is now reported before a malformed date. A test should cover three cases:
- A calendar with a record in a year outside the default range exports successfully with `--from` in that year.
- A garbage date still returns kExitError.
- A bad file path fails on opening even when a date is also invalid.